Interrupted and refused transfers end badly for the people at each end. If a transfer stops part way, the receiver's existing file of the chosen name may already be emptied or hold a partial copy. If one person cancels or closes the program, the other side hears nothing and waits out its silence limit, a minute by default, before reporting the loss. If the receiver cannot open its target, even a FIFO, the sender reports a lost connection instead of a refusal.

Wanted: an existing file stays untouched until the whole new file has arrived, and no partial file is left behind. Giving up is heard by the other side at once. A target that cannot be opened reaches the sender as a plain denial. The end-to-end tests should hold all of this down.

The engine is changing underneath these tests. The incoming file is now written to a hidden temporary name beside the chosen one and only takes the chosen name once complete. The receiver no longer accepts a target it cannot open. A stop asked for by the application is now announced to the peer. The end-to-end ending tests still encode the old behaviour. The FIFO case expects the sender to see only LOST, found through a short `--silence-limit`. Its comment leans on a refusal that lasts two seconds. Nothing checks what the receiver's folder looks like after a failure. I want these tests to describe the new outcomes from outside, through real peer processes.

I need to look at the folder and at a file's bytes. So I am adding two small helpers in this file, a `Content` reader and a `Listing` of a folder. `Listing` includes hidden names on purpose, because the temporary file starts with a dot and would slip past a listing that skips them. The stream-level tests get the same pair. Sharing them through the fixture header would be tidier, but I'll keep each test file standalone for now.

In `VanishedPeerIsNoticedWithinTheSilenceLimit` I first write a known string into `out`, so the receiver is replacing a file of its own. When the sender is the one killed, the receiver survives to clean up. Its file must still read the old string, and the folder must hold exactly "in" and "out". When the receiver itself is killed, it has no chance to remove its partial file. Asserting the listing there would test the kernel rather than the engine, so that case is left unchecked.

The new `GivingUpIsHeardAtOnce` covers three cases. The sender quits while bytes flow. The receiver quits while bytes flow. The sender quits while the receiver is still deciding, with a 60000 ms `--answer-after`. The peers keep the default silence limit, so a late notice would be obvious. They run with `--times`, and the quitter gets SIGUSR1, the application's stop. I pick out the first `AT` line of the side that stays that contains " ERROR ". Its timestamp must land under 2000 ms after the moment the signal was sent. Comparing them only works if the child stamps with the same monotonic clock the test reads, which I should confirm. Afterwards the folder must hold only "in", so no part of the file survives on either path. `--stop-after-end 200` gives each side a short window to send and drain its farewell before exiting.

The FIFO test now gives the sender `--stop-after-end 300` instead of a silence limit, and waits for DENIED before the receiver's Cancel. It then expects no errors on the sender and exactly one DENIED. The stop-time bound of `STOP_LIMIT_MS` on the receiver stays as it was. I am also rewording the comment on `SenderThatGivesUpBeforeItsOfferIsNoticed`. The program refuses an unopenable file before it starts, so the engine-level case is really about an engine with no file still ending.

The timing assertion is the fragile part. Two seconds is generous against a one-minute default, but the two clocks must share an epoch. The sessions (641 onward) must not collide with other tests. `WriteRandomFile` of 200 MB keeps bytes flowing long enough that PROGRESS arrives before the transfer could finish on its own.